The check page is hard to use from the keyboard and under accessibility settings. Once the focus lands in the read-only result box, Tab stays inside it and Escape can close the page. When the checklist table gets the focus, no row shows it. Under a high-contrast theme the table still paints statuses in the app's own colours. The Status column has a fixed width, so longer status words in some languages are cut. The page should let the keyboard move through the window, honour high-contrast themes, and fit every status in every language.

Right now the result box is a plain multi-line read-only edit. A multi-line edit answers WM_GETDLGCODE by asking for all keys, so Tab and Escape never reach the window's keyboard navigation. On Escape it also asks its parent to close, as it would inside a dialog. The page's container passes WM_CLOSE on to DefWindowProcW, and that would destroy the page. So I subclass the result box with a new resultProc under its own subclass id, kResultSubclass, so it does not clash with the host field's kHostSubclass. I install it only when the edit was actually created, next to EM_SETLIMITTEXT.

In resultProc I let DefSubclassProc compute the code first and then change it. When the pending message is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. I always clear DLGC_WANTTAB. The lparam MSG pointer can be null, so I check for that before reading it. Leaving the other codes alone keeps arrows and selection working for reading the report. On WM_NCDESTROY the subclass removes itself.

I don't want to lean only on the dialog-code trick, so the container also defends itself. It swallows WM_CLOSE, because a page never closes. It forwards WM_NEXTDLGCTL to the root window from GetAncestor with GA_ROOT. The main window now handles WM_NEXTDLGCTL itself and moves the focus across all pages, so the page should not try to move it locally. The same keyboard work explains the other small edits here. focusHost uses focusControl, and the enable setters for profiles, quick tests, Run and Stop use enableControl instead of raw SetFocus and EnableWindow. These are the toolkit helpers the main window now uses too. Probably they keep the focus and its cues sane when a focused control gets disabled, but I still need to look at them to be sure.

For the table, I handle NM_SETFOCUS in onNotify. If the table has items and LVM_GETNEXTITEM with LVNI_FOCUSED finds none, I set focused and selected on row 0. That way the user sees where the keyboard is. An empty table is left alone, and so is a row that already has the focus.

For high contrast, the page gets a pointer to an Appearance. It defaults to systemAppearance() and can be replaced through setAppearance, which the main window calls when it makes the page. It must outlive the page. setAppearance invalidates the table so the change shows at once. In onCustomDraw I skip logic_->model().styleCell when highContrast() is true. The style then has no colours, and the existing fallback to CLR_DEFAULT applies. The statuses still differ by their marks and words.

For the Status column I replace the fixed kStatusColumnWidth with a measured width. I select the table's WM_GETFONT font into a window DC and take the widest textExtent over allStatusCellTexts(). I convert that to units at dpi_, add one unit so rounding both ways cannot clip a pixel, pass it through statusColumnWidth, and scale back with scaleToDpi. If the table is missing, the width comes from zero. Tests should pin the following: the measured width is at least the widest status text at several DPIs; a high-contrast fake appearance leaves the cells at default colours; Tab from the result box leaves it; Escape there does not destroy the page; and focusing a table that has rows but no focused row marks the first row.